The configurator demo has no way to report its version: running it with --version or -v does nothing useful. It should print its version and exit, like the module simulator does. That version should come from the project's single version rather than a string kept by hand in each tool.

Right now the demo's main scans argv for --tour and --help/-h before constructing QApplication. If it finds either, it sets QT_QPA_PLATFORM to offscreen so those paths run without a display. The parser has addHelpOption but no version option, and no application version is set. The simulator does set a version, but as a hard-coded "1.0", so the two tools would drift apart. I'll set the version from PROJECT_VERSION in both and add parser.addVersionOption() to the demo. PROJECT_VERSION probably needs to be passed as a compile definition by the build for each target, and I still need to check that.

The subtle part is the pre-scan. Qt's version handling prints and exits much like help, and it can run on a machine without a display. So --version and -v must also count in the help flag, which forces the offscreen platform before QApplication starts. Otherwise `--version` over SSH would fail to open a display before it ever prints. Qt's version option also answers to -v, so both spellings go in the check. A test should pin down that --version and -v print the project version and exit with no display present.